The status lamps in the TORBA drive configuration window are repainted on every display refresh, even when nothing has changed. Each refresh sets all eight lamps (SG, STST, OLA, OLB, S2GA, S2GB, OTPW, OT) again. Judging a widget's current colour from its palette means asking whether its window is active, and that is costly at refresh rate. A lamp should be touched only when its colour really changes. What the user sees must stay the same: the same colours, and the same rules for when each lamp lights.

Right now `showReply` works out a colour for each of the eight lamps. Stall uses `stallHeld_`, and the others test `chip::kFlag*` bits in the reply, or 0 when the card did not answer. It then calls `setLamp` on all eight every time, whatever they already show. Finding out what a lamp shows by reading its palette back is no good either: that query asks whether the window is active, and this runs on every refresh.

So I will keep the colours as last shown in a `std::array<QColor, 8>` member on the window class, next to `pendingReply_`. The header then needs `<QColor>`. In `showReply` I build the eight colours in a fixed order. A parallel array holds the eight `QLabel*` lamps in the same order. I call `setLamp` only where the new colour differs from the stored one, then store the new set. The two arrays must stay in the same order, since they are matched by position.

The stored colours start value-initialised as invalid `QColor`s. An invalid colour never equals `face` or any lamp colour, so the first call paints every lamp. That matters because the lamps have to start out in a known state. One weak point: if something else ever sets a lamp's colour outside `showReply`, the stored copy goes stale. That still needs a look. A test should check three things: the first reply paints all eight lamps, a repeated identical reply paints none, and a change in one flag, such as `kFlagOT`, repaints only that lamp. An unanswered reply should clear the flag lamps to `face` while SG still follows `stallHeld_`.